The mail checker forgets why a check failed: the tray hint says only that the last check failed. It also treats as "new" only what the latest check first saw. A message that arrived two checks ago but was never opened loses its mark as soon as the next check runs, even though the user never looked at the mail. What's wanted: a failure hint that gives the error's actual words on one short line. Messages should stay new until the user has looked at the list, and the list window should clear their marks when it closes. A message the user has seen should never be announced as new again.

Today TMailCheck keeps one set, m_newNumbers, which holds the messages the last check saw first. The hint, the list tooltip, FirstNewRow and the title all read it, so "new" means "new since the last check". Failure is a bare m_failed flag. The session's catch-all drops the exception, so Hint can only say "the last check failed".

I'm splitting the idea of "new" in two. FreshNumbers stays what NewNumbers was: the messages announced by the last check. It drives the popup title, NewForSweep and FirstNewRow. NewNumbers becomes the messages announced by this check or an earlier one and not looked at since. The list tooltip changes to "New: not looked at yet". To carry a number across checks I need each message's id, because numbers shift between lists, so I keep m_idOf from the last list. Looked() records that the user has seen the account's mail, so no later check calls those messages new. The marks themselves stay until ShowLooked(), which the form calls when the list window hides. Clearing them the moment the window opens would wipe them while the user is still reading. For the failure, the session thread stores the exception text in m_sessionFailure. For a socket error it appends the socket's own reason when the text doesn't already hold it. CheckEnded probably turns that into m_failureText through a reason function that flattens and shortens it.

I'm also adding m_starting. Fetching the secret waits in the event loop, so a tick could re-enter Check. Tests should pin down that a message stays new across two checks until ShowLooked runs, and that a looked-at message isn't new on the next check. They should also confirm FreshNumbers holds only the latest arrivals, and that the failure text shows in the hint.